The service application has no entry point that reads its command line. It cannot tell a control-manager launch apart from a plain desktop run. It also cannot refuse the management verbs (install, reinstall, remove, start, stop, restart), which do not work yet. I want launches routed by their verb, so that a run with no verb still executes the service body directly.

Today CWinServiceApp has RunDispatcher for the "service" verb and ReportRunning/ReportStopped for status. Nothing decides which of them to use from the way the process was launched. I am giving the class a stored command line, set through SetCommandLine, and a virtual InitInstance that scans it with FindOption. Making InitInstance virtual leaves room for a derived application to override it. The management verbs come first, in a fixed order. Each one logs through ServiceLogError that it is not available yet and returns FALSE, so the process ends instead of pretending to act. "service" hands off to RunDispatcher and also returns FALSE, because the dispatcher owns the run and nothing further should follow in InitInstance. With no verb, InitInstance returns ServiceRun(), the desktop path.

The order matters whenever a line carries several verbs: the first match in the list wins. This needs documenting in the header. Whether FindOption matches whole words or just substrings still needs a look, because that decides which command lines trip which verbs. The tests should pin down three things. Each unsupported verb returns FALSE. "service" goes through the dispatcher. An empty line runs the body directly.